When creating a DIF with separate reversal, the tool reports an undo DIF at the undo path even when none is written, for example when no original image was given. The message should name the undo file only if it was really written, and otherwise say why it was not. Also, when no comment is given, the new DIF should carry over the comment of the merged input DIFs.

Today DifCreate prints the undo path whenever r.Params.RType is kReversalSeparate. But CreateDif sets undoWritten only after SaveDif succeeds on the undo file, inside a branch I cannot fully see. So "undo DIF: …" can be printed for a file that does not exist. The command cannot tell this from the request alone. I would rather have CreateDif report it through an optional bool* out-parameter than copy its internal conditions into the command. The parameter is cleared on entry and set only after the undo save succeeds, and callers can pass null. In the no-undo case with separate reversal, I give the likely reason: no --original image, or nothing to compare it with (no --target or --merge). That reason is inferred, so its wording should say so loosely. The newline is printed at the end of all branches.

Separately, when params.Comment is empty, CreateDif takes the first dIFC comment from the merged DIF using a new GetDIFComment helper, declared in the header. Tests should cover: separate reversal with an original prints the undo path; without an original it prints the explanation; and a comment is inherited from merged input.